Two dialog-template tests check input records in almost the same way. The symbol input is at 0x08F and the quantity input at 0x0D6. Each test reads the record size, then the eight zero bytes after the 20-byte frame, then four words, all written out by hand. The two copies can drift apart. When one byte fails, the message does not say which word it was. I want one shared check of an input record's common tail. It should report the failing word's index, and the tests should keep asserting exactly the same values.

At present, SymbolInputEndsWithEightZerosAndItsFiveWords and QuantityInputCarriesThreeDecimalsAndItsBounds repeat the same pattern. Each checks U16(at + 2) against the record size: 38 for the symbol input and 44 for the quantity input. Each computes tail as at + 4 + 20 and loops over the eight bytes from tail, expecting zeros. Then each checks U16 at tail+8, +10, +12 and +14 one by one. After that they differ. The symbol input expects U16(tail+16) to be 1. The quantity input reads two signed 32-bit bounds at tail+16 and tail+20, which are -2147483647 and 2147483647.

I'll move the shared part into a free helper function. It takes the record offset, the size, and a std::array of four expected words. It runs the same checks and returns tail, so each test can carry on with its own fields from there. I'm using a fixed-size array rather than a vector so the word count stays four and the compiler rejects a fifth. The word loop tags each failure with "word i", in the same way the zero loop already streams its index. A plain function is enough because the tests use free TEST macros and call T() and U16 directly. It has to use EXPECT and not ASSERT, because it returns a value and ASSERT only works in void functions. The new header includes are <array> and <cstddef> for std::size_t.

The expected values must not change. The symbol input keeps 16, 8, 0, 16 and the quantity input keeps 10, 3, 0, 0. Each test's fields after the tail still start at the returned tail+16. The symbol test's name still says "five words": four come from the helper and the fifth is the check at tail+16. A short comment on the helper will describe the record layout it expects, so the next input record can reuse it.